Building colors, building categories, click-management kinds and actor states are passed around as plain ints. Any integer fits, so a category can be handed where a color is expected and nothing catches it. These values should carry their own enum types across the model, the script parser, the policies, save/load and the tests, so such mix-ups fail at compile time.

Today TodoTask keeps Color as an int defaulting to -1 and Category as an int defaulting to 0. RuleColor stores the parsed int straight into it, and RuleCategory passes a local int to ParseBuildingCategory and then works with that int. As TodoTask moves to BuildingColor (default ColorNone) and BuildingCategory (default CategoryLodging) from the EnumNames header, those plain assignments stop compiling. The parser functions still fill an int by reference. I keep that int as the parse target and convert once with static_cast right after a successful parse. In RuleCategory I rename the int to parsed and bind the typed value to category, so the later checks and the assignment see the enum. This probably relies on CategoryLodging being 0 and ColorNone being -1, which I should confirm so the defaults stay the same.

The same boundary cast goes in the other places where ints meet typed APIs. Random and greedy color choices feed ChooseColor and AddPaintTask. BuildForCategory's int reaches GetAvailableBuildings. The random kind in ChooseClickManagement needs it too, as do the Write* helpers in the round-trip test, while the PaintTask and UpgradeTask loaders just hold ReadRequiredColor's result as a BuildingColor. The parse functions themselves stay int-based for now. The existing tests should still pass: a script naming a color or category stores the right enum value, and save/load text forms stay byte-identical, including the -1 "none" case.